The WebP reader can use far more memory than the picture limit allows. The limit is checked only against the finished picture. It does not count what libwebp holds while it decodes a frame, so a canvas that passes the check can still drive memory well past the limit. A file that declares a huge canvas but whose first frame covers only a small corner of it is also accepted: memory is committed for a picture that is almost entirely white. Both cases should be refused before anything large is allocated, with a clear message. A damaged file should be reported as damaged.

Today DecodeWebp reads the canvas size from the demuxer and checks it with BufferSizeAllowed, which covers only the picture itself. In DecodeFrame, a frame with transparency, or one smaller than the picture, is decoded into a separate BGRA vector of w·h·4 bytes, and only that copy has its own limit check. libwebp's own working memory is not counted anywhere. A lossless frame is decoded whole at 4 bytes a pixel before it is handed over, and alpha output is another 4 bytes a pixel. The real peak can therefore be several times the picture's size.

My plan is to count everything once, up front, the same way the HEIF reader already weighs its decoder copies against kMaxImageBytes. The picture takes 3 bytes a pixel, and I add a kDecoderBytesPerPixel of 4 + 4 for libwebp. The canvas is refused if w·h·(3 + kDecoderBytesPerPixel) exceeds the limit. That makes the per-frame check in DecodeFrame redundant: the frame is probably never larger than the canvas (the demuxer should enforce that, which I still need to confirm), so its 4-byte copy is already inside the budget. I will drop that check and leave a comment saying the canvas check counts this copy. Keeping both checks would split one budget across two places.

For the sparse canvas, I want a rule that does not reject ordinary animations whose first frame is a small update. It applies only when the canvas is larger than kLooseCanvasPixels, 16 Mi pixels. Such a canvas must have a first frame that covers at least a quarter of it. The test is frame pixels × 4 < canvas pixels, so exactly a quarter still passes, and a canvas of exactly 16 Mi pixels is exempt. This gives kBadFormat with a message that states the dimensions and calls the file damaged. The check runs after WebPDemuxGetFrame succeeds, so the error path must call WebPDemuxReleaseIterator before it returns.

Tests should cover these cases. A canvas that passes BufferSizeAllowed but fails the 11-bytes-a-pixel budget gets kTooLarge before anything is allocated. A large canvas with a tiny first frame gets kBadFormat. A frame at exactly one quarter coverage, and a canvas at the pixel threshold, still decode. Transparent and partial frames under the limit still decode as before.